When a generated chunk is finished on the main thread, nothing reports how long the finishing takes or which step costs the most. Id assignment, the hydration steps, the exchange restoration and the barriers all go unmeasured. We want one verbose perf log line per finished chunk. It should give the total time and each step's time, along with the number of exchanges restored and how many players were waiting for the chunk. That lets us find out why chunk loads stall players.

Today finalize_generated_chunk calls assign_generated_chunk_block_ids and throws away the f64 it returns. It then calls the installed hydration hook, which returns void. The hook does the heavy work: barriers, generated overrides, blocks, repair, entities, items and exchanges. None of those timings can reach the caller. I make the hook return a ChunkHydrationTimings struct with one millisecond field per step plus the exchange count. I default every field to 0 so that a step that did not run reads as zero.

I keep the logging inside finalize_generated_chunk, not in the hook or in each caller. That way every path gets the same line: seconds_since_init at entry, perf_elapsed_ms for the total, and the assign time taken from the existing return value. When no hook is installed, the default-constructed timings log as zeros. The waiting player count is something only the caller knows, so I pass it in as a new parameter. Its default of 0 keeps existing callers and tests compiling.

Some things still need updating. The real hook in the persistence hydration code has to fill in the struct. Test lambdas passed to set_chunk_hydration must now return ChunkHydrationTimings{}. Call sites that know their waiters should pass the count. A test should confirm the hook still sees ids assigned before hydration runs.